Three things in the test window are wrong. A PI row shows "GΩ" in its unit column, though a polarisation index is a plain ratio with no unit. An overload reading such as "0L" is recorded but drawn on the chart as a gap, so it looks like a missing value rather than a reading above range; it should be marked at the top of the axis. And keyboard users cannot reliably get out of the readings grid with Tab or Shift+Tab. From any row, the last one included, those keys should move to the next or previous control, while the arrow keys still move within the grid.

The window tests pin the old behaviour today. After two records are appended, the PI row's unit cell is expected to read "GΩ". After an overload frame, the chart model's third row is expected to be empty, the same as any unreadable reading. Both expectations now need to flip. The unit cell for a PI ratio should be empty. The overload row should hold a value whose overRange flag is set. This fits the chart-quantity rule in the other files: "OL", "0L" and "-0.L" with a unit become an over-range value of that quantity at zero, while "2.200" with an empty unit stays off the resistance axis. So if the PI row's unit column stopped saying GΩ without the chart rules changing too, PI ratios could end up plotted as resistances, or the reverse.

The overload check has to go further than "row 2 is non-null". A bare existence check would also pass if "0L" were parsed as a real zero-ohm reading, which would be worse than a gap. So I assert the flag itself, and I update the comment to say the reading is plotted as over range.

For the grid, QTableView handles Tab itself by default: it moves the current cell rather than passing focus along the window's focus chain. I could add a key filter, since the project already has one in its ui folder, or I could turn off the view's tab-key navigation. Which one the window ends up using needs a look at how it sets up its grid. The test should not depend on that choice. It should describe only what the user sees. For rows 0 and the last row, and for both Tab and Shift+Tab (Backtab with the Shift modifier), I set focus on the view, set the current index, and send the key. Focus must then sit on some widget that is neither the view nor one of its descendants, because the viewport or an open editor would still count as "in the grid". The current row must stay where it was. The last row matters because that is where cell-by-cell tabbing tends to behave differently.

I also pin the other half of the behaviour: Down from row 0 keeps focus on the view and moves to row 1, and Right keeps focus on the view. I call activateWindow first so that focusWidget is meaningful. The failure message includes the row and the key, so a broken case can be identified without a debugger.